The zlib tests cover the same ground more than once. One test only checks that saving over a longer file leaves no tail and no temporary file behind, although the round-trip test already saves several texts in a row to the same path. The "file cannot be made" test also checks a folder standing in the way of the file, which belongs to the shared save writer rather than to compression. I want the suite shorter without losing coverage: every save should still be checked for replacing the old file whole, with nothing left beside it.

Today `SavedFileIsOneZlibStreamThatAnyReaderAndTheToolReadBackByteForByte` loops over the empty string, "x", a CRLF text, all byte values, `GameLikeText(9)` and a large noisy text. Each one goes through `CompressStringToFile` to `game.cgx`, is read back with `DecompressFileToString`, and has its header bytes checked. `SavingReplacesTheOldFileWhole` then does the same thing on a smaller scale: it writes a 200000-byte random text, writes a short one over it, decompresses, and checks that the folder holds only `game.cgx`. The round-trip loop already writes to one path again and again, so it can carry that check.

My plan is to move `large` to the front of the loop. Most later texts are then shorter than the file they replace, which is what exercises a leftover tail. After each round trip I add `EXPECT_EQ(FolderEntries(Folder()), std::set<std::string>{"game.cgx"})`, so every save, not only one, is checked for a stray temporary file. The exact decompression comparison already catches a tail: a leftover trailing byte would either break the single zlib stream or show up as a mismatch. The folder check goes right after the read-back and before the header inspection, under the same `SCOPED_TRACE`, so a failure still names the text size. A comment above the loop explains why the order matters, so nobody sorts it later. With that in place the separate test can go.

For `AFileThatCannotBeMadeOrReadRaisesAFileError`, I keep the missing-folder case, since it shows the compressor raising `EFileError` and not creating the folder. The directory-in-the-way case (a `game.cgx` folder with an `inside` file that must stay "kept") tests the replace step that saves probably share. I believe `FileTest.AFileThatCannotBeReplacedPutsBackTheOnesBeforeIt` covers it, but I still need to confirm that test really puts a folder in the way and checks its contents are left alone. I'll leave a comment pointing there rather than delete the case silently.

The other test files get the same kind of trimming where a case repeats another. Nothing in the production code changes. Afterwards the zlib tests still pin down byte-exact round trips, the `78 9C` header, reading streams from other zlib writers, failed saves leaving the old file untouched, and a missing folder raising `EFileError`.